Today `tarnwick-cli send` can report success, or another status, even when the final drop of PTT was never confirmed, so the transmitter may still be keyed without anyone knowing. When the drop goes unconfirmed, the command should warn on stderr and exit with a failure status. The help text should say so too.

At present RunSend finishes transmitting, closes `stop`, and maps the SendOutcome straight to an exit code: Completed gives kExitOk, and the help lists 2 for inhibit and 130 for stopped. Nothing checks whether the driver actually saw PTT go down. The help text promises that the command ends "PTT down", but that is only assumed. I plan to query the driver, probably through a method like PttConfirmedDown, after `stop.Close()` and before the outcome switch. If the drop is unconfirmed, I print a clear message to stderr and return kExitFailed.

Putting the check first means it overrides every outcome, including Completed and stopped. I think that is right, because an uncertain PTT matters more than how the message ended. The help text needs a line saying an unconfirmed drop ends with status 1. The driver side needs to track confirmation, and that still needs a look. Tests should cover a completed send with an unconfirmed drop giving 1 plus the stderr line, and a confirmed drop keeping the existing codes.